When an R13–2000 DWG file has a damaged object map, the reader fails silently. For example, example_2000.dwg with one byte of its map changed opens with no entities, no layers and no text styles, and nothing tells the user anything went wrong. The map's sections carry a CRC, but the reader skips it. The reader should check each section against its CRC and tell the caller which sections fail, how many entries each gave and where the map was cut off, so that a reader can mend the map instead of trusting bad positions.

Today rdReadObjectMap walks sections of a big-endian size followed by pairs of deltas, and skips the two CRC bytes unread. It flags map.damaged only when the offset lies outside the file, when a section does not fit, or when a pair is cut off or overlong. A single changed delta byte keeps the structure valid, so every entry after it in its section shifts. The map then looks healthy and points at the wrong bytes. The CRC is the only thing in the map that can catch this. So I will compute a CRC-16 with seed 0xC0C1 over the size and the data, and compare it with the stored value read big-endian.

I do not want a CRC mismatch to stop reading or to discard the section. Much of a section may still be right, and a later pass can recover wrong positions by walking the records, since each record gives its own size, CRC and handle. So the section is still read, and a separate optional ObjectMapCheck collects per-section results: the file offset, the entries appended, and whether the section is intact. It also records cutOffAt, the offset of the section where reading stopped as damaged. To count entries, readSectionPairs reports how many it appended, excluding positions it rejected as out of range. The check argument defaults to nullptr, so existing callers keep compiling. The recordsSize overload gets the same parameter.

There are edge cases. When the offset lies outside the file, cutOffAt equals the offset. Zero stays the value for "ended well", which is unambiguous because the map never starts at 0. When fewer than two bytes remain for the CRC, the stored value reads as 0. The test helpers must now write real CRCs into their map sections and records, or every synthetic map will read as damaged. Tests should pin down that the unchanged samples show no damage, and that a one-byte change in the first section of example_2000.dwg reports that section as not intact.